Importing a configuration file is going to start refusing records whose button functions, key sequences or macros no page could have written. The existing test records built from a byte pattern would then be rejected for the wrong reason. Tests that exercise other parts of an import need a record whose buttons are ordinary, so they keep testing what they mean to test.

In this test helper header, patternRecord fills a FlashDataMap with a seeded byte pattern, and exportedFile wraps a record into a file. The library is gaining a check on button records, buttonRecordsSound with isKnownFunction and isPlayableKeySequence. Pattern bytes in buttonFunctions, keyCombos and macros will almost never form a known function triple or a playable sequence, so imports built from patternRecord get refused before they reach the check a test targets. One example is the wait-dialog case that plants an unencodable key event and expects DialogEConfigMismatch from the library.

I'd rather not change patternRecord itself, since other tests probably rely on its exact bytes. Instead I'm adding a small helper, withPlainButtons, which takes a copy, zeroes those three arrays with memset and returns it. Zeroed buttons are Undefined with p1 and p2 both 0, which isKnownFunction accepts. An empty key record has count 0, so it is playable. The callers then only need to wrap their records. The wait-dialog test still sets events[0].action to 2 after the wrap, so its rejection keeps coming from the encoding step.